Today the start-up sets up every scene before it builds the captions. That way the caption build's transient images are allocated on top of the scenes' screen-size targets, which raises peak memory. The warm-up renders also redraw the full world six times at the same time and frame. That is slow, and on a software renderer it can take seconds per render. The start-up should build the captions before the scenes when every program is built. The warm-ups should get cheaper. The loading screen's title should still appear at the same point in the progress.

Today buildLoadedShow begins with the "scenes" phase, calling init on every scene and stepping once per scene. Only then does it make the fonts, announce them through fontsReady, build the programs, allocate probes and create shared images. In all-programs mode I want the scene setup to come after the captions. In the MarchGraph and other tool modes the scenes still go first, because their settings choose which programs get built. The catch is that the loading pictures place the title after the scenes' count of steps. So instead of calling fontsReady right after the fonts exist, I count steps through a shared step lambda and show the title once the fonts exist and at least the scene count of steps is done, whatever those steps were. That means fontsReady's comment and the header's order comment both change, and the DemoContext fonts comment too. The probe allocation moves later, with the scenes.

For the warm-ups I expose warmUpScene. Every one of the six renders at time 0 draws the same world, so MainScene can reuse the first render's world image. It skips the clears and the march graph, and on the middle renders it runs the post graph only up to the particles and feedback nodes. For that, executeGraph gains an endNode bound. The last render runs everything, so targets end up as a full render would leave them. A quit is checked before each render. Tests should pin down that the final targets match six full renders, and that the title appears at the same step in both orders.